Image scans keep reporting pairs of pictures the user has already marked as "not a duplicate". They show up again every scan, which makes the list of remembered not-duplicate pairs useless for image comparison. Wanted: image pairing, both within one list and against a base, and in both the plain and the indexed versions, skips any pair that is remembered as not a duplicate. The rejected candidate should stay available to match other heads. Results must otherwise be unchanged, and callers that pass no list keep the current behaviour.

Today the four image pairing entry points in this header take only the scan lists, the fuzz factor, progress, a sink and, for the Indexed variants, pairing options. A candidate is refused only when it has no fingerprint or is already taken, when its fingerprint errors exceed fuzzFactor, or when it is the same file as the head. Nothing consults the user's remembered not-duplicate pairs, so those pairs come back on every scan. I'll forward-declare a NotDuplicateFilter class and add an optional trailing pointer, defaulted to nullptr, to PairImagesSelf, PairImagesAgainstBase and both Indexed variants. With the default, existing callers compile and behave as before. The scan driver can then pass a filter when its new use-not-duplicates setting is on.

I'll treat a rejected pair exactly like one over the fuzz factor. It is skipped and not marked taken, so the candidate stays free for a later head. Dropping such pairs after grouping would instead have consumed the entry and lost valid groups.

The indexed self pairing is subtle. It prunes earlier classes on the assumption that a class keeps a free entry only when it contains a same-file twin. With a filter, any entry that appears in a remembered pair can also remain free. So ClassesWithTwins has to mark classes of such entries as lingering, or their entries would be pruned and pairs silently missed. The fallback to PairImagesSelf when tone codes are out of range must forward the filter too. The against-base indexed path probably needs the same check and still needs a look.

Tests should pin several cases. A rejected pair is absent from the results. Its candidate still joins a later head. The indexed and plain paths give identical groups with a filter. A null filter leaves results unchanged.